The POP3 client builds its own fetch orders. It does so both when it fetches a listing and when it fetches messages whole by unique id, and the whole-fetch path also reports ids that are not on the server. This logic belongs to every mail client, not only POP3. It should live in one shared place so that another protocol gets the same ordering, the same failure reports and the same sigWholeDone behaviour.

Today fetchWhole in POP3Socket maps each listed uid to its place in messageList(). It walks the list backwards so that the first occurrence of a duplicate uid wins. It then splits the requested uids into known places and unlisted ones. Each unlisted uid gets sigWholeFailed with "The message is not on the server". After every emit it guards on a QPointer, on ended() and on m_state being Ready, because a receiver may delete the socket, end the session or start a command. If nothing is left it emits sigWholeDone. finishListing builds the identity order 0..messageCount()-1 by hand. None of this depends on POP3 except the readiness check.

I plan to move both pieces into MailSocket as listOrder() and wholeOrder(). wholeOrder takes the protocol's readiness as a std::function, so the POP3 state enum stays out of the base class. It returns an empty list both when a receiver bailed out and when nothing was found. In both cases fetchWhole simply returns, so the caller never needs to tell them apart. The QPointer now guards the base type. The header needs <functional> and the source needs <QHash>.

Tests should pin down four things. Order follows the request. Duplicate uids resolve to the first listing. Unlisted ids fail before sigWholeDone. A receiver that ends the session mid-report stops all further work.